When the marked-event feed stops before a slow listener has taken everything, the messages still on their way are reported as lost, moved from the sent count to the not-sent count, and the console says they "had not reached the listener and were lost". That is often untrue: a listener that keeps reading after the close can still get them. The counts and the console line should state only what the program actually knows, so the numbers can be trusted.

Today `stop()` shuts the sending side and reads until the listener closes or the drain limit runs out. If the listener is still open, it asks the system with SIOCOUTQ how many bytes are unacknowledged, halves that (capped at `sent_`), subtracts it from `sent_` and adds it to `not_sent_`. The count is then printed by `tcp_feed_start` as lost. The loss is real only because closing with unread input in the receive queue resets the connection. A listener that talks back leaves such input. With nothing unread, the close is orderly and the queued bytes still go out, so those messages are not lost; they are just unconfirmed.

So I will stop moving them between counts. They stay counted sent, and a separate `not_confirmed_` counter records them; `stop()` returns that number. Before closing a still-open connection I throw away any unread input so the close is orderly instead of a reset. I will also query SIOCOUTQ even when the listener has already closed. Leftover bytes are unconfirmed there too, and the reason to skip that case goes away now that nothing moves out of `sent_`. A half-taken message (`tail_`) was never counted sent, so it goes straight to `not_sent_`. `connect_loopback` must reset the new counter, and the console line should say "sent but not confirmed by the listener". The header comments need rewording to match.

Tests should use slow listeners with and without talking back. They should check that sent plus not sent equals the attempts. They should also check that every message counted sent but not unconfirmed actually arrived, and that a listener reading on after the stop receives the unconfirmed ones too.